When a refund or payment launch is refused (null or invalid request) while another flow is already running, the refusal should reach only the caller's own completion handler or delegate. The running flow's channel, request and response must stay untouched and hear nothing.

Until now the launcher installed the caller's delegate into the sub-session before validating. A refusal was then reported through whatever channel the session held, so a bad launch could hijack or notify the running flow. The shared launch path now validates first and answers through a static `FlowSession::reportFailure(handler, delegate, error)`. The refund session therefore needs that same static, with its own handler and delegate types, next to `sendUpdateForCompletedFlow`. An instance method is the wrong shape because it reads the stored channel, which belongs to the running flow.

The body should mirror `sendUpdateForCompletedFlow(false, error)`. The handler, if set, gets (false, no response, error); otherwise the delegate hears it; if neither is set, nothing happens. It must not touch the window or stored state. The .cpp definition still needs writing.

A test should launch a refund with a null request while a flow runs. Only the new caller should hear "Refund request missing", and the running flow should hear nothing and keep its state.